Test screenshots are saved by hand-rolled code in each test file, and the folders and naming differ: some go to "artefatos", others to "artifacts", and some names carry the ".png" extension while others do not. Every screenshot should land in the same place under the same naming scheme, so they are easy to find and compare.

Right now EditorTeste::SalvarImagem works out the application directory, creates an "artefatos" subfolder, grabs the form and saves it as nome plus ".png", and checks the save with EXPECT_TRUE. The screenshot test keeps its own helper, salvar, in an anonymous namespace. That one writes to "artifacts" and expects the caller to add the extension. So the same job is done two ways and the output ends up in two folders. Newer tests for the About box and the percentage dialogs also want to save screenshots, and copying the code once more would only add a third variant.

I will use the shared SalvarArtefato from Artefatos.h, which takes a widget and a name without extension. SalvarImagem still brings the charts up to date with Atualizar first, and only then calls SalvarArtefato(*form, nome). The screenshot test loads the returned path into a QImage, so the helper probably returns the saved file's path and reports a failed save itself. I still need to confirm that the folder it chooses is the one CI collects.